The inquiry list shows the wrong date when another tool has stored date text that cannot be read as a date, such as "2026-02-30 10:00:00" or "2010-13-45 99:99:99". The row shows the day dates count from instead of what is stored. Such rows should show the stored text exactly as it is. After the user edits a record and leaves the date alone, the row should still show that stored text, so the list never hides what is really in the ledger.

In ListRows I read column 3 into a COleDateTime with GetFieldValue and ignore whether the read worked. When the stored text is not a real date, the value is probably left at its zero point, and formatter.Date turns that into the base day. I can't repair that text, and I shouldn't guess at it. The honest thing is to show it as stored. GetFieldValue returns whether it read a date, so when it fails I read the same field again as a string and put that string in the cell instead of the formatted date. Valid dates still go through formatter.Date, so "2010-11-17 09:00:00" keeps showing as "2010-11-17 09时".

OnEditRecord rewrites cell 3 from edited->dtRecord after an edit. The edit dialog now remembers when the stored date could not be read. If the user does not touch the picker, the dialog keeps the stored date, sets m_dtRecord's status to null and does not write the date column. Formatting a null date would replace the stored text in the list with something wrong. So I only set cell 3 when dtRecord's status is valid; otherwise the cell keeps the text ListRows put there. I do this instead of reading the row again from the database because the other cells are already updated from the edited record in place.

A test should add pay records with impossible dates next to a valid one and check that cell 3 holds the raw text for the bad ones and the formatted date for the good one. It should then edit a bad-dated record through a scripted editor, change only the amount, and check that the date cell still shows the stored text.